Video sources have two problems. A clip with non-square pixels is not described as being shown square. A variable-rate clip gets its length from the stored frame count, but decoding samples it at its presentation times. So the planned length and the description can disagree with what actually plays. The description should say how the picture is reshaped, and the length should match the frames the clip really yields.

Today Describe mentions the camera, codec, alpha, keying and rotation. It says nothing about pixel shape, even though the probe now squares non-square pixels for display. OpenVideoSource sets the source's length from info.frames when the clip does not loop. It then scales that by the resample rate against info.rate and caps it at max_frames. For a variable-rate file, frames counts the frames stored, but decoding samples one frame every 1/rate seconds over the duration. The two counts can differ, so the length is wrong.

The probe now fills in shapeNote and framesAtRate. I append shapeNote to the description after the rotation text, using the same ", " style, and only when it is non-empty. For the length I switch to framesAtRate. It stays -1 when unknown, and the existing `length > 0` guard still skips resampling in that case. The frame count that Describe prints still comes from info.frames, the stored count; I leave that as it is. Tests should check that a variable-rate clip gets a length equal to its duration times its rate. They should also check that an anamorphic clip's description carries the note and a square-pixel clip's does not.